The viewer's window tests only know a menu bar with a single File menu, so they will fail once the bar gains a View menu alongside it. The windowing layer also has no test showing that mouse double clicks are honoured the way Win32 programs expect. A window whose class asks for double clicks should get a double-click message, and any other window should see an ordinary button press. The wheel should arrive with its signed turn and the pointer in screen coordinates. The viewer's mouse exploration depends on this, so a regression would quietly break zoom and clicking.

The real-window test that walks the menu bar asserts that the bar has exactly one action and that it reads "&File". The loaded menu resource is getting a second top-level entry, "&View", with mode items that carry radio marks. That assertion has to become a count of two, and I want to check the second action's text too, so the test confirms the View menu reached the Qt bar and not only the resource loader. The rest of that test walks the File menu by index 0, so it can stay as it is.

The bigger gap is input. The viewer is gaining mouse exploration through its wheel, and the headers are gaining WM_LBUTTONDBLCLK, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. The window test file has nothing that pins how the render surface turns a Qt double click or a Qt wheel event into messages. Win32 has two rules a port can easily get wrong. A double click becomes WM_LBUTTONDBLCLK only when the window class has CS_DBLCLKS, and otherwise it is a second WM_LBUTTONDOWN. WM_MOUSEWHEEL carries screen coordinates in lParam, unlike the client-area button and move messages, which carry client coordinates.

For the double-click case I register a second class with CS_DBLCLKS and the same recordingProc, create a window from it, and send one MouseButtonDblClick to each surface. The fixture's window probably lacks the style, so I expect one WM_LBUTTONDOWN there and one WM_LBUTTONDBLCLK on the new window. I count exactly one of the expected message after clearing received(), because Qt delivers the first press of a pair separately and the double-click event alone should produce one message. RegisterClassA fails if the class already exists, so I register through a function-local static. That keeps repeated runs of the test within one process from tripping over it. I destroy the extra window before the wheel part so it cannot leak into later tests.

For the wheel I send a QWheelEvent with an angle delta of -240 at a known local point. Then I check that GET_WHEEL_DELTA_WPARAM gives -240, which covers both the sign and two notches of WHEEL_DELTA without rescaling. I also check that the decoded lParam equals surface->mapToGlobal(at) and not `at` itself. A negative delta also exercises the signed short cast in the new macro.

Waiting goes through pumpUntil, since delivery passes through the message queue. The test needs the QWheelEvent header included. The menu test in the resources file is already updated for the View entries and CheckMenuRadioItem, so together the two cover both the resource side and the Qt side of the new menu.